When a write fails on a board that has no scanned identity, the ledger spoils its values right away. Those values may already sit on the board, so if the operator puts the same board back to retry, it gets fresh values and the old ones are lost. Instead, such values should stay held at the station and port where they failed. A station should be able to list what it holds, and an operator should be able to say "this board is the one from lease X" and get the same values back. Any other board taken at that place should spoil what was held there, and the history should record the values as returned.

Today `changeState`, when the target is `Failed`, uses a CASE so that only rows with a non-empty `board` become 'failed' and all others become 'spoiled'. Only boards with a scanned identity can get their values back, through `takeAgain`. That function finds the previous lease for the board, reads its rows inline, matches them to the release's fields by source, and then sets every row of that lease to 'leased' with no check on their current state. For a board without identity there is nothing to match against, so spoiling at failure was the only choice. I want those values kept as 'failed' too, so the CASE becomes a plain target state.

Once the rows stay 'failed', they need an owner decision. I am adding a `returning` lease id to `BoardPlace`, which `lease` must now copy through when it normalises the place. If `returning` is set, `takeReturning` loads that lease's values and gives them back. If neither `returning` nor `board` is set, the board at that station and port is not the one that failed, so `spoilHeldAt` spoils every failed lease there with an empty `board` and logs its history. I considered leaving unclaimed values held forever, but whatever is written on the missing board must never reach another board, so spoiling at the next anonymous take is the conservative choice. Stations also need to see what they hold, so `held(station)` groups failed rows by lease into `BoardLease` entries with `again` set. It binds `station + ""` because Qt binds a null string as NULL.

The reading and matching in `takeAgain` become shared code. `leaseValues` reads a lease's rows with `lockRows()` and, new, an ORDER BY, so matching is deterministic. Row decoding moves into `valueOf`, which takes a column offset so `held` can reuse it after its two leading columns. The field-by-field assignment moves into the returning-board header, probably as a function that fails when a field is left unmatched or a value is left over, matching the old `held`/`wanted` test. The difference is in what a mismatch means. In `takeAgain` it still spoils the old lease. In `takeReturning` it is an error, because the operator claimed that lease and silently spoiling it would be wrong.

`giveAgain` is the shared step that marks values 'leased' at the new place. I add `AND state = 'failed'` and compare `numRowsAffected()` with the number of values. If two stations claim the same lease, or a returning claim races an anonymous take that spoils it, the loser gets a reason instead of sharing or resurrecting values. The lease fields are filled only after that check succeeds, which is tighter than the old `takeAgain`. Because the SQL now matches only rows still 'failed', I need to check that the query finding the previous lease in `takeAgain` still selects failed rows.

For the history, `logEvents` gains an optional `as`. That way a returning take records 'returned' (`LedgerState::Returned`) rather than 'leased', and other callers keep logging the row state. The header, the `Ledger` interface's `held`, and the state constant have to change along with this. Callers that build a `BoardPlace` probably need a look for the new member.

Tests should cover these cases. An anonymous failed board keeps 'failed' values that `held` lists for its station. Returning with that lease gives the same values back, with `again` set and a 'returned' event. A second claim on the same lease fails with a reason. A lease whose values do not fit the fields fails without spoiling them. An anonymous lease at the same station and port spoils what was held there, while one at another port leaves it alone. The identified-board path still works as before.